The `occurrences` substring-count helper exists twice, word for word: once in the tamber test support header and its source, and once as a private copy in the Cybozu API client test. Tests should share a single definition so the counting behaviour cannot drift between them.

Today the tamber test support header declares `occurrences(text, part)` and its source defines it. The loop counts hits by searching again from `at + 1`, so overlapping matches are counted. The Cybozu API client test has its own copy of the same loop in an anonymous namespace. Neither suite can use the other's copy without pulling in unrelated fixture headers, and that is probably why the duplicate exists.

I'll move the helper into a small standalone support header, `tests/support/TextCount.h`, in the `QmsyTest` namespace. Both places then depend only on that header. I'll delete the declaration here and the definition in the tamber support source, and include the new header here so that tamber tests which already call `occurrences` still compile. The Cybozu test drops its local copy and adds `using QmsyTest::occurrences`. I need to check whether the tamber declaration sat in `QmsyTest` or in some other namespace, so that unqualified calls still resolve. The overlapping-match behaviour must stay exactly the same. A quick test counting "aa" in "aaa" (expected 2) would pin that down.